Several test files are no longer in line with the project's formatting style. Examples are long one-line lambdas and loops, misaligned continuation lines, and out-of-order using-declarations. The tests should be brought back into consistent formatting, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The PlanSearch destruction test builds its search object with two lambda arguments. The constructor call is laid out with every argument aligned under the opening parenthesis, so the lambda bodies end up deep to the right. The rest of the touched tests have similar drift. Some lines run past the column limit, some continuation lines are misaligned inside HistoryOfTexts initialisers, and using-declarations are out of alphabetical order with a stray blank line between them. This probably comes from edits that were never run through the formatter.

I'll apply the formatter's layout by hand. I'll break after the opening parenthesis, put list and settings_ on their own continuation line, and indent each lambda by a fixed amount. I won't restructure anything, such as pulling the lambdas into named locals, because this is a whitespace-only cleanup. The captured state (candidates, stored) and the assertions have to stay untouched. The existing tests should pass unchanged, and a formatter check should report no differences.